Each streaming adapter (Cohere, Gemini, Anthropic) builds its closing Finish part by hand with the same logic. That logic is: "error" with no usage after a failure, otherwise the service's reason or "stop", plus usage. The copies can drift apart. I want one shared definition so every adapter closes a stream the same way.

Right now the Cohere close builds a StreamPart::Finish inline. If failed_ is set, the reason is Error and usage is left empty. Otherwise it takes finish_reason_, falling back to Stop, and copies usage_ only when that optional is set. It then always attaches provider_metadata with an empty "cohere" object. Gemini and Anthropic repeat the same branches, differing only in the flag name, the metadata and a usage_ that is a plain core::Usage moved unconditionally: Gemini builds its own object, Anthropic sets none. I'll move this into one function declared next to sse_part_stream. It will take the failed flag, an optional reason, a plain core::Usage and optional metadata, and each close becomes a single call. A helper that takes the whole state object would not fit, because the member names differ between adapters.

Cohere keeps usage_ as an optional, so it has to pass a default-constructed core::Usage when none arrived. I need to confirm that is the same as leaving finish.usage untouched. Metadata should still be set on the error path, as it is today. Tests should cover three cases: a failed stream gives Error with no usage, a stream without a reason gives Stop, and Cohere's metadata is present either way.